In Tchart1, the narrow layout repositions four caption labels: Scale, Radius, Y Max and Min. It finds each one by looking up its object name at run time. If a name is mistyped, or a label is renamed or removed, the lookup quietly returns null and the layout crashes when it is first used. The compiler gives no warning. These captions should be reachable the same way as the other controls on the form, so mistakes show up at build time and the layout code reads consistently. The behaviour and on-screen placement must not change.

BuildControls creates the Scale and Radius captions beside the UpDown2/Edit5 and UpDown1/Edit2 spin controls, and the Y Max and Min captions beside ScrollBar2 and ScrollBar3. Each comes from Make<QLabel> with an object name, and the return value is thrown away. Later, NarrowSetting gets them back with findChild<QLabel*> on that same string. It moves ScaleLabel and RadiusLabel just under UpDown2 and UpDown1, at x + 2 and spin_top + 22. It passes MaxLabel and MinLabel to f.Place with widths 42 and 30 and height 16. Every other control used in that routine, such as Edit5, UpDown1, ScrollBar2 and Button9, is a typed member assigned where it is built.

The weak point is that string round trip. findChild returns null on a miss, and both move and Place would dereference that null straight away. Nothing connects the literal in BuildControls to the literal in NarrowSetting except that someone has to keep them the same. The lookup also searches the widget tree recursively every time the narrow layout runs. That cost is small, but it serves no purpose when the object is known at the moment it is created.

The fix I prefer matches the existing pattern. I will declare four QLabel pointer members in the class header, next to the other designer-named controls, with a short comment saying they are captions the layout moves. I will assign them from the Make<QLabel> calls, which already return the widget. NarrowSetting then uses the members directly. I considered two alternatives. One is to keep findChild and add null checks; that hides the failure rather than removing it. The other is to wrap the lookup in a helper; that keeps the strings as the source of truth. I am keeping the object names on the labels because other code, such as stylesheets or tests, may still rely on them. Whether anything else searches for these names probably still needs a look.

The edge case is ordering. The members must be set before NarrowSetting can run. Because they are assigned in BuildControls, where the other members are also set, NarrowSetting's existing use of Edit5 and ScrollBar2 already relies on the same order, so nothing new is needed. The members are raw pointers owned by the Qt parent, the same as the rest. No positions, sizes or caption texts change.

A test should build a Tchart1 and check that the four members are non-null. It should check that each has the expected objectName and text ("Scale", "Radius", "Y Max", "Min"). After NarrowSetting runs, it should check that ScaleLabel and RadiusLabel sit at UpDown2->x() + 2 and UpDown1->x() + 2, at spin_top + 22. It should also check that MaxLabel and MinLabel end up placed next to their scroll bars. Running the narrow layout should not crash.